On screens with a scale factor above 1, icons drawn by ArtIconEngine come out wrong: the pixmap handed back is larger than requested and its artwork is laid out for the wrong size. Icons should render at the requested size and look crisp on HiDPI displays.

At the moment scaledPixmap multiplies the incoming size by scale to size its QPixmap, sets the device pixel ratio to scale, and then paints into a rect of the unscaled size. As I read Qt's contract, that size argument is already in device pixels. So at scale 2 a 32×32 request yields a 64×64 device-pixel pixmap, and the drawing is laid out over 32×32 logical units. The pixmap is bigger than asked for, and the artwork is sized for a different scale than the one requested. At scale 1.0, which is the path pixmap() takes, nothing changes, which is probably why this went unnoticed. I could instead have callers divide by scale first, but the override itself should honour the contract.

The fix is to allocate the pixmap at exactly size, keep setDevicePixelRatio(scale), and give paint a logical rect of size divided by scale. Fractional scales such as 1.5 need care. I divide through QSizeF before converting back with toSize, which rounds, so the logical rect can be a pixel off from the exact quotient. A test should request 32×32 at scale 2 and check that the result is 32×32 with devicePixelRatio 2, that the artwork fills it, and that a scale of 1.0 still behaves as before.